The CTM, WPC and weather boundary readers each keep their own copy of the code that formats an error's location and the date-time of the record just accepted. These copies can drift apart. The wanted outcome is one shared way to produce these message fragments, with the texts users see unchanged.

In the CTM reader, `place` finds the line of the input at `offset`. When `offset` is negative and `_UNXT` is open, it uses the reader's current position from `ftell`. It then writes " (line N of CTM file path)", or " (CTM file path)" when `nxt_line_at` gives no positive line. `recordText` formats `ctmBracket.nextDay` with `datxstr` and `nextTime` with `timestr`, and clears the time if `timestr` fails. The WPC reader has the same two functions with "WPC" and `wpcBracket` in place of "CTM". The weather reader has the same `recordText` for `wthBracket`.

I'll move both bodies next to the other bracket code, taking the bracket pointer, the kind name and the path as parameters. The bracket header then needs `cstddef` for `size_t`, and its source file needs `cstdio`. I'm keeping the small static wrappers in each reader, so their call sites stay as they are. Doing the formatting through macros would also work, but functions are easier to read and to check. A test should pin the exact message text for both the line-known case and the line-unknown case, and for the case where `timestr` fails.